On many systems the runtime directory is reached through a root-owned link whose relative target climbs with "..", as /var/run -> ../run. The service manager should follow such a link when it ends in a trusted directory, so that opening the manager and running services keep working on such standard layouts.

The manager decides trust through IsTrustedDirectory and OpenTrustedDirectory, checked for both the database and the runtime directory by DirectoriesAreTrusted. How that walk handles a link target containing ".." is the part I need to look at closely. It probably either resolves the target against the wrong base or refuses the ".." outright, so a layout like /var/run -> ../run may be refused. The target must be taken relative to the link's own parent, and ".." has to step back through directories that are themselves still checked. Refusing every ".." would be simpler, but it breaks ordinary distributions. Resolving the whole path first with realpath and checking only the result would skip the checks on each component along the way. I also want to think about a ".." that climbs past the root.

The test builds var and run under the test tree, makes var/run a link to "../run", and points VELTRANE_SVC_RUN at var/run. It then pins down several things. OpenSCManager succeeds. A service named "climbing" starts. Its status file, named from PathsOf("climbing").status, appears in the real run directory. Stopping the service reaches SERVICE_STOPPED.